When training saves its best parameters in the background, the save pipeline keeps its own full copy of the first layer's input (the training set, or the validation set) for the whole call, which can double the memory of a large dataset. The text of that matrix is formatted in full at the first save, and later saves reuse it only while the previous file is untouched on disk. I want that text formatted once per call, from the start and off the training thread, with no second copy of the data. It should not depend on the state of the saved file, and a call that never saves should not wait for it.

Today, with `stable_first_input`, the first `save()` copies `model.layers.front().inputs` into `stable_input` and leaves that matrix out of every snapshot. Each `write()` formats the matrix again unless `ReusableText` says the last committed file is still usable. In that case `SnapshotMatrices` copies the bytes at the recorded offset out of a reader fd that was opened on the file before the commit. `usable()` compares device, inode, size, mtime and ctime against an `fstat` taken right after the commit. So the first save always pays for formatting the largest matrix, the pipeline holds a second copy of that matrix for the whole call, and reuse breaks as soon as anything else touches the file.

The values do not change during a call, so their text does not change either. It is the same at every save, and nothing ties it to the previous output file. I plan to format it once, at the start of the call, into an unnamed file (the header describes it as O_TMPFILE, on the file system of the target's directory or else the temporary directory). Every save then copies from that file with `copy_from` at offset 0. This removes the `fstat` bookkeeping, the `open_reader` before `commit()` and the offset and length tracking. `write()` shrinks to write and commit. I could keep the formatted text in memory instead, but that costs about as much memory as the copy I am trying to drop. Reusing the previous file is what the current code does, and it is fragile. To drop the in-memory copy, the pipeline only keeps an `ArrayView` of the caller's matrix. The caller has to promise that those values stay where they are until `finish()` or `abandon()` returns.

The new entry point, `prepare_first_input(view, path)`, is called before the first save. Without background it formats the text on the caller's thread at once. With background it sets `preparing` and starts the writer, whose `run()` does the preparation before it enters the job loop. It does this without holding the mutex, with `busy` set, and it notifies `idle` when done. The formatting uses `format_threads.load()`, which is one while the epochs run, so the work overlaps the first epochs without competing for the cores. `wait_idle()` must also wait until `!preparing`. A save that comes in during preparation just queues, and the writer picks it up afterwards.

There are several failure cases. If no unnamed file can be opened, or formatting into it throws (full disk, allocation), `prepare` closes the file and leaves `fd` at -1. Each save then formats the matrix from the view, so the output bytes stay those of the plain writer. The `FileSink` used for preparation gets `&cancelled`, so `abandon()` during preparation stops at the next block and lands in that same catch. A call that never saves should not block in `finish()` on the preparation, so `save()` sets `saved`, and `finish()` without it calls `abandon()` instead. `copy_model` now skips layer 0's inputs whenever `first.given` is set.

Other code has to change with this. `PipelineOptions` loses `stable_first_input`. The header needs `writer.hpp` for `ArrayView`, and its comments on memory and reuse need rewriting. The training loop must keep the training set in one place for the whole call, so the workspace moves out of `run_epochs`, which now takes it by reference. The caller probably needs to pass a view of `ws.training_input`, or of `val_x` when there is validation, and that wiring still needs a look. The benchmark moves to measuring the preparation and then a save that copies the text.

Tests should check several things. Output must be byte-identical to the plain writer with and without background, with the unnamed file and with the fallback that formats each save, and across several saves. `finish()` with no save must return without waiting for preparation. Abandoning during preparation must leave the last complete save and raise no stray error. A save queued during preparation must still be written with the correct text.